The user-interface header pulls in the whole rules command table even though it only names the `Command` type in a callback signature. Every file that includes it recompiles whenever the rules change. The UI layer should depend only on what it actually uses.

Right now the UI header includes rules/CommandTable.h only because `CommandCallback` is declared as `void (*)(Command command)`. A function pointer type taking an enum by value does not need the enum's definition. A forward declaration of the scoped enum, `enum class Command;`, is enough here, since scoped enums have a fixed underlying type. So I can drop the include and keep a pointer in the callback's comment to where `Command` lives. Moving `Command` into a small header of its own would also work. That is more churn, and the forward declaration keeps the header self-contained.

The catch is that anything relying on this header to bring in the command table now breaks. That includes the UI test, which probably uses `Command` values or `commandInfo`. It has to include rules/CommandTable.h itself. I'm also moving `showSwitch` out of the game code so the switch setup lives in one place with the interface creation. The music toggle then uses it instead of repeating `setToggle`. A build of each translation unit is effectively the test that no file leaned on the old transitive include.